In the interlock table, a permission cell draws the requested apparatus state picture (A) full size on top of the permission circle (B), so one colour hides the other, and a cell's state mark is chosen from a different list than the tree uses. The table should show both permission colours clearly at any zoom, and a state mark should mean the same thing in the table as in the tree.

Right now the table painter's draw_icon puts a half-size mark at the upper right, picked from its own array (1402, 1451, 1452, …). Meanwhile ui_resources::overlay_numbers hard-codes the tree's overlay list, with 1443 or 1452 for the manual state depending on show_manual. These two lists have drifted apart. I'll add one free function that maps a state from 1 to 8 to its overlay picture. It returns 0 outside that range and returns 1452 for state 6 when manual marks are hidden. overlay_numbers will build its list from this function, which should give exactly the same values as before, and the table will use it through icon_set::overlaid, so both places share one source. The table needs the show_manual setting for that, read once from settings.

For the permission I could keep stacking the two pictures, but a full-size A always hides B. So I'm adding icon_set::with_corner_mark. It draws B at full size, then a white rounded ground in the lower-right corner at a given share of the size (rounded, at least 1 pixel), then A on top of it. The pictures' own square fills 24/32 of their area, so I inset the ground by side·4/32 − 1, which leaves it one pixel wider than the square all round. Results go in a new marked_ cache keyed by number, mark, size and share, and the header needs that member declared. Tests should check that state_image returns 0 for 0 and 9 and 1452 for state 6 without manual, that overlay_numbers matches the old list, and that the composed pixmap is size×size and the same on a second call.